When I start a download to the device, the editor shows only a wait cursor until the download finishes. Over a slow link such as Bluetooth this can take a long time. I cannot tell which entry is being sent or how far along the download is, and I have no way to end it early. I want the window to show the current entry and its packet count ("packet N of M") while the download runs. I also want a Stop button, and Escape, to end the download cleanly after the current packet. Stopping on purpose should not bring up an error message.

At the moment downLoadClick sets a wait cursor and restores it with a scope guard. It then calls m_download->run and blocks inside it. Each packet waits for its echo in a nested QEventLoop. The window stays responsive to events but shows nothing about progress, and the only outcomes are Done, Cancelled, NoAnswer and LinkLost. A user over Bluetooth has no feedback and no way out short of losing the link.

The download side gets two things. The first is a sending(slot, packet, packets) signal that fires before every packet. Slot is -1 for the start and end packets, and the total is entries plus an optional start packet plus the end packet. The second is a stop() that sets a flag and quits the wait, so run returns a new Stopped outcome. The end packet is still written but not awaited. In the form I only need to show and react. I could hook the existing progress(sent, total) signal instead, but it fires after an entry's echo and counts entries only. The start packet, the end packet and the packet currently waiting would be invisible, and the user most wants to see the packet that is waiting.

The widgets are a QLabel for text, a QProgressBar and a QPushButton. They are created on the client area at fixed design rects (kProgressText, kProgressBar, kStopButton) beside the download picture, and hidden by default through showDownloading(false). The Stop button gets Qt::NoFocus so clicking it doesn't pull focus from the entry being edited. Escape is a QShortcut on the window. Both call m_download->stop(), which returns early when no download is running, so a stray Escape does nothing. I widen the existing scope guard so it hides the widgets as well as restoring the cursor. That guarantees the progress display disappears on every exit path, and hiding also clears the label and resets the bar.

The texts come from the language table, with built-in fallbacks through langTextOr: "Entry %1: packet %2 of %3", "Packet %1 of %2" and "Stop". showDownloadProgress uses the entry form when slot is non-negative and fills %1 with entryKey(slot). Otherwise it uses the packet-only form with packet and packets. The bar range is set to 0..packets on each call, which is harmless. The Stop caption is set in FormActivate next to the other translated captions, so a language change reaches it. Stopped joins Done and Cancelled in the switch with no message, since the user asked for it.

Edge cases to watch: a stop while the start packet waits. There, ackTimedOut stays zero and the broken flag is not set, so run probably goes on into the loop, whose guard on m_stopped skips every entry. It then writes the end packet without waiting and returns Stopped. A stop during an entry leaves that entry written, its echo not awaited and no further entries sent. If the link breaks, the broken outcome takes precedence over Stopped. Because the sending signal is connected in the constructor, before any test connects its own handler, the window's handler runs first. A test can then read the label and bar as they are for that packet.

A test should drive a simulated device with a delayed echo and fill a few slots, including a high one. It should record the label text and bar value at every sending signal, and check that the widgets are visible then and hidden before and after. It should also check that the bar's accessible value matches the packet. Stopping at chosen packets by Escape or the button should show that no later entry packet goes out, that the end packet is last, that no message appears, and that the start packet is not requested again. An unstopped run should show the full sequence and end as before.